The test suites for the rich-text code rely on the implicit conversion from narrow string literals to QString: in comparisons, file paths, regular expressions, `startsWith`/`contains` calls, and the helper lambdas that build data rows. That stops them from building when the project turns those implicit conversions off, which it wants so that every text conversion is explicit and its encoding is deliberate. The RTF reader tests should compile in that mode, keep the same data rows and row names, and check exactly what they check today.

In the RTF reader tests, narrow literals become QString implicitly all over the place. The `row` helpers in `snippet_data` and `corpusFormats_data` take `const QString&`, and most call sites pass a plain `"..."` literal. `codePage` calls `expected.startsWith("{f=")`. `corpusWords` builds paths with `CorpusDir() + "/" + file`, filters with `{"*.rtf"}`, calls `file.contains("leading_junk")`, and compares `file == "striprtf__encoding_uc0.rtf"`. It also builds `QRegularExpression` objects from char literals and formats its failure message through `QString("word %1 ...")`. Each of these goes through the `const char*` constructor, and that constructor is exactly what the project wants gone.

Where I can, I'll use `u"..."_s` from `Qt::StringLiterals`, with one using-directive near the top of the file. It makes a QString from a UTF-16 literal at compile time, so it is explicit and costs nothing at runtime. It also reads well in the spots that need a real QString: `QRegularExpression` patterns, `replace` arguments, the `.arg` chain in the failure message, and `entryList` name filters. For `contains`, `startsWith` and `==`, a `u"..."` view alone would do. I'd still rather use one spelling throughout the file than choose per call.

The row lambdas are the hard part. `snippet_data` and `corpusFormats_data` have many rows, some with non-ASCII expectations built with `QString::fromUtf8`. Rewriting every call site with `_s` would be a lot of churn and easy to get wrong. So I'll change the parameter to `QAnyStringView` and call `.toString()` inside. A `QAnyStringView` accepts a char literal, which it treats as UTF-8, and it accepts a QString, so both kinds of call site keep compiling unchanged. The old implicit `QString(const char*)` also decoded UTF-8, so no expected value changes. The `const char*` arguments `file`, `tags` and `block` get `QString::fromUtf8`. I'll compute the file name once, because it is used both in the row name and as the column value.

Row names have to stay stable, since they are what a failure report and a single-row run refer to. So the `corpusFormats_data` name must still be file, then `": "`, then the snippet. The `corpusWords_data` rows are still named from the file list. Byte arrays passed to `RtfReader` stay `QByteArray` built from char literals. That is fine, because only the conversion into QString is being removed.

This isn't limited to this file. The writer tests, the document-file tests and the command-line tool tests use the same literal patterns and need the same treatment. One edge there is a range-for over a braced list of `_s` literals, which should bind by const reference rather than copying. Another is a helper that appends a `const char*` name, which will need `fromUtf8`. Any shared test-support headers may also still lean on implicit conversion, so they need a look before the build setting changes.

No new test is needed. The check is that every suite still compiles with narrow-to-QString conversion disabled, and that every existing data row passes with identical names and expectations. That covers the snippet rows, the code-page rows with Chinese and Latin-1 text, the corpus word-order checks including the two special-cased files, and the format tags. If a row name or an expected string changes, something has gone wrong.